The CLI accepts the add, clear and set CTIDISA commands, but the SERVICE: keyword under each of them does nothing. It has no handler behind it, so an operator cannot create, remove or change a DISA service from the command line. The CtiDisa resource type also accepts nothing beyond a plain description. The CTIDISA commands should actually create, remove and modify DISA services, and the resource should take its DISA-specific parameters. Without this, DISA has to be configured some other way.

Right now the three tables CliTableACtidisa, CliTableCCtidisa and CliTableSCtidisa each hold a SERVICE: node and a USER: node. In all six, the handler slot is nullptr. The help text is fully written out, including the 16-character limit and the list of characters that are not allowed. The commands parse, but nothing acts on them. The CtiDisa row (617) in the resource type table is wired to SetResDescrOnly with CliResDescrOnlyParamTable, the same generic entry its neighbours CtiIax, CtiSip, CtiSms and CtiAs use. So even a set on the resource ignores anything DISA-specific.

I will add three member handlers on CCliSession: CmdAddDisaService, CmdClearDisaService and CmdSetDisaService. I will declare them in a separate disa_session_handlers.inc that is pulled into the class next to the existing services include, and put each one in the handler slot of its SERVICE: node. For the resource path, I will switch row 617 to SetCtiDisaParams with a CliCtiDisaParamTable defined in a new disa_param_table.h. The show function stays ShowResHeaderOnly. I am keeping the existing table-driven dispatch rather than special-casing DISA elsewhere, because every other command in this file is attached the same way.

USER: stays without a handler for now. Its semantics probably need separate thought, so I leave it out of this change.

The handlers need to enforce what the help text promises. That means a service name of at most 16 ASCII characters, rejecting space, \ / : * ? " < > |. They also need sensible errors for adding a duplicate service, and for clearing or setting one that does not exist.

Tests should cover the following:
- add, then set, then clear a service, checking state after each step;
- a 16-character name is accepted and a 17-character name is rejected;
- each forbidden character is refused;
- setting a DISA parameter through the resource path reaches the new table rather than being dropped.